The two-leg search cannot yet handle a divider whose lower leg feeds a known load. It also cannot exclude pairs whose A || B is too high, for example when a source impedance must stay under a limit. Its plain yardstick enumeration has to learn both as well, so the search can still be checked against it: the loaded divider as a formula, and a cap on A || B that is applied at the band's upper ends when there is a band. Each row should also report its A || B.

The plain yardstick knows four formula kinds: divider, regulator, gain and inverting gain. Each row reports output, error, total and the band's low, high and worst, but nothing about the legs in parallel. I am adding a loaded-divider kind whose constants are VIN and the load. The output is k0 times B || L over A plus B || L. The partials come from writing D = AB + AL + BL. Like the plain divider, its rising leg is B, not A. The search has no exact rational form for this case, so its rows are decided in double alone and the exact GMP settling is skipped for it.

Rows get a parallel field. Without a band it holds the nominal A || B. With a band it holds A || B with every part at the upper end of its worst case, because that is the value the search cuts on. Rows above options.maxParallel are dropped. The comparison test has to compare parallel bit for bit alongside the other fields, since the search's line cut has a small margin and a boundary mistake would show up there. A separate test should check the loaded divider's output and slopes against the expanded long-double form across several decades of legs and loads, including negative VIN.